Trimming currently copies each list's names out as text and then re-encodes the RAW names to bytes to find sidecars. The trim should work on the lists' own shared, unchanging names: no full text copy and no re-encoding per name, while still keeping them stable as files leave the folder.

Today Sidecars::of takes the RAW names as a QStringList. To build goingIndex it runs files::encodeFileName on the name of every file that goes, which turns text back into the bytes the folder listing already held. TrimHost hands out QStringLists made for the trim, so the window copies each list into text just so the trim has a stable snapshot. The file lists already keep their names in a files::NameList behind a shared_ptr to const. Sharing that pointer gives the same "as read" guarantee without a copy.

So here I make of take a const files::NameList& and key goingIndex with borrowed(rawNames.bytes(going[k])), which skips the re-encode. The header forward-declares NameList. TrimOperation::run and TrimHost change to match. A test should check that sidecars still pair with their RAW files for non-ASCII names. The bytes must match what encodeFileName produced, and byStem lookups must still hit.